In the settle footer, the quick-cash amount buttons and "Exact" are each given an equal share of the row. In narrow windows their labels get cut off, so staff cannot read how much cash a button takes. Every label should stay readable whole, at every window size.

Right now render_quick_cash_button takes only the amount, the decimals and the frame. Each button is a flex_1 share of a row with a 0.5 rem gap, using the kit's medium padding and text size. When the right column is narrow, a formatted amount like a long money string doesn't fit its share, so the button clips it. Layout can't shrink the text for me. I plan to work out each share before layout: the column's inner width, minus the footer padding on both sides, minus the gaps, divided by the number of labels. Then I give up padding first and text size second, and apply one result to the whole row so the buttons match. That means the declaration needs a LabelFit parameter, plus a helper, panel_content_width, that the footer can call.

There is one edge case. Below the minimum font size the label is still cut, the same way the button would cut it. The buttons also need min_w(0) so that flex really gives each one an equal share and doesn't grow to fit its content. The test should open the ticket with the drawer open at several window sizes and check that every cash button's text record shows its whole label.